The download task still takes a worker flag that it only passes through to each worker. The writer-listener interface also forces every implementer to provide a DisposeRequest hook that does nothing. Separately, restarting a forbidden worker is reported as a success even when the restart fails. These dead parameters and hooks should go, and the restart report should be accurate.

Today CDownloadTask's constructor takes a bool workerFlag. It stores it in workerFlag_ and only forwards it to each worker's info via SetFlag in Start(). Every test constructs the task with false, so I drop the parameter, the member and the SetFlag call. Whether any worker behaviour still reads that flag needs a look. IFileWriterListener::DisposeRequest is pure virtual, yet the task's implementation just discards its argument and the test RecordingListener's is empty. I remove it from the interface and from both implementers, and check whether the writer still calls it anywhere.

RestartForbidden currently calls Restart on the first Forbidden worker and returns true no matter what. A failed restart then looks like progress. I make it return true only when Restart succeeds, so it moves on to the next Forbidden worker otherwise. A test should pin down that a failed restart is not counted and that the constructor call sites compile with three arguments.